Large opaque artwork is stored at a full 4 bytes per pixel, and the main window reads the whole picture on its first paint. Such pictures should also be storable as 256 colours with one byte per pixel. The Qt loader must then display them correctly too.

Today LoadArtwork wraps the ArtworkPicture's pixels in a QImage of Format_ARGB32_Premultiplied with a stride of width times 4, and it does so without a copy, because the pixels live as long as the program. A paletted picture, written elsewhere with the "VBEP" tag, holds a colour table and one byte per pixel, with each row padded to a multiple of 4 bytes. Treating those bytes as ARGB32 would draw garbage. So I branch on picture.paletted(). Opaque full-colour pictures keep the existing zero-copy path. Paletted ones wrap colour_numbers as Format_Indexed8, using the picture's own stride rather than recomputing it.

Indexed8 can still reference the colour numbers in place, so I don't expand the picture to RGB32, which would throw away the memory saving. The colour table needs care. The median cut can stop early once every box holds a single colour, so a picture may carry fewer than 256 colours. I therefore fill a 256-entry table with black and copy the colours in, which keeps every byte value in range. The forms-side ArtworkPicture probably needs paletted(), colours, colour_numbers and stride fields. A test should load a paletted picture with fewer than 256 colours and an odd width, then check its pixel colours and scan-line alignment.